Today the page straightening used by the command-line tool lives only inside the CLI, in its own `scriva::cli` namespace. The windowed program's photo pipeline cannot reuse it without reaching into CLI code. The demo command also straightens frames on its own path rather than running the same steps a real photo goes through. The straightening should be shared, so that the program and both CLI commands cut, straighten and turn pages the same way, and the `straighten` command's report output should stay the same.

Right now the straighten command includes `StraightenJob.h`, calls `scriva::cli::StraightenPage(image, result, &error, debug, fine)`, and prints its JSON report through a local `PrintReport` that formats the angle, confidence, refined flag, crop box, width and height. I'm moving the straightening into `capture_view/PageStraightening` so the photo pipeline (`PhotoJob`) can use it. The demo command is being rewritten onto that pipeline too. Once the code lives in `capture_view`, it no longer belongs in the cli namespace. `FineStraightenSetting` then has to spell out `scriva::settings` itself. I'm also reordering the parameters so that `fine` comes before the optional debug sink. Callers that pass no sink then read naturally, and the pointer defaults last.

Here I swap the include, pass `fine` ahead of the sink, and drop the local `PrintReport` in favour of `PrintStraightenReport` from a shared `CliReport` header. That way other commands can print the same JSON. That header still needs writing, and the format string must stay exactly as it is, so scripts parsing `--report` output don't break. Failure handling stays as it is: an error from `StraightenPage` or `Save` goes through `failWith` with the path prefixed.

A test should pin down that the report's keys and number formats are unchanged. It should also check that `fine` chosen by flag or by setting still reaches the straightener, and that a missing `fineStraighten` entry still means refined.